The main window has no icon of its own, so the title bar, taskbar and task switcher fall back to a generic one. The window should carry its own icon, a red card with a golden 福, crisp at every common size from small to large.

Right now the MainWindow constructor sets the title, position and size, but it never sets an icon, so the platform default shows up. The other pictures the window uses, such as the fortune images and the carousel strip, are drawn by the build-time generator and embedded as resource bytes. I'll do the icon the same way, with one PNG per side length. That keeps the output deterministic and avoids shipping hand-made binaries. A single large image that Qt scales down would look muddy at 16 pixels, so I'll render each size on its own. The list of sizes goes in one shared header that the generator, the window and the tests all read, so they can't drift apart. A side that isn't in the list, like 0, 20 or 512, should give back empty bytes.

In the window I'll build a QIcon from every embedded size and call setWindowIcon in the constructor. The main window test should pin this down: windowIcon().availableSizes() must contain a square entry for every listed side. This test file needs the new header so it can loop over the same list instead of hard-coding numbers. The embedded-data tests should check each PNG's size, that its corners are transparent, and its rough mix of red and gold. They should also check that the generator reproduces the same icon bytes again.